Headers across the cyclide code are included by bare file name, which only works if every source folder is on the include path. Their guards are short generic names like LECTURE_CYCLIDE_H that could clash with other libraries. Includes should state which module a header belongs to, and guards should be unique.

The LectureCyclide header pulls in Droite.h, Plan.h, PlanConversion.h, RBBP.h and Repere.h as flat names. It is guarded by LECTURE_CYCLIDE_H. A flat include only resolves if every directory is on the search path. It also hides which part of the code a dependency comes from. The headers seem to be split into modules: noyau for Droite and Plan, surfaces for RBBP, and conversion for PlanConversion and Repere. So I will write each include relative to that root, for example noyau/Droite.h, and sort them alphabetically by full path.

The guard becomes CYCLIDE_CONVERSION_LECTURECYCLIDE_H, built from the project, module and file name. This keeps it unique even if another project has a LectureCyclide. The same scheme has to be applied to the sibling headers (ConversionGenerale, MorceauCyclide, RBBPd and the rest) and to every .cpp and test that includes them. Test-only helpers keep their bare includes. The build must add the source root to the include path and probably drop the per-folder entries. The check is that a clean build of the library and tests still compiles with only that root on the path.